A program file can set the ramp's stair length in its header, but it has no way to say what pressure the bubbler runs at. A program meant for a lab well above sea level therefore runs at whatever pressure the run is given, and the file alone does not say how its water contents were meant. I want the header to also accept `pressure_hpa=<hPa>`, the bubbler pressure while the program runs. It must be above zero, and the name should be matched the same way as `ramp_step`. Writing a file must carry the value back out so it reads back unchanged. Files without the option must stay exactly as they are now.

Today `ParseHeaderOptions` returns a single double, the ramp step. It walks the header fields after the column names and skips empty ones. It accepts a field only if the text before the '=' is, trimmed and lowercased, `ramp_step`. Anything else throws "unknown header option …; the header takes only ramp_step=<minutes>". `ParseProgram` keeps that double and passes it to `ParseProgramRows`, which stores it in `MixtureProgram::RampStepMinutes`. `WriteProgram` emits `;ramp_step=…` only when the value is not `DefaultRampStepMinutes`, so that plain files stay readable by older versions.

A second option no longer fits a double return. I'll have the function return a small struct with the ramp step, which defaults to `DefaultRampStepMinutes`, and an optional pressure. The pressure has to be optional rather than defaulting to some hPa figure. A file that says nothing should leave the choice to the run, since the run tools document their own default of 1013.25 hPa. It also means `WriteProgram` only writes the option when the program really has one. That keeps the older-versions promise for every file that never used it. The program therefore gets an optional `BubblerPressureHpa`. `ParseProgramRows` takes it as a new trailing parameter that defaults to `std::nullopt`, so existing callers that build a program from table rows keep compiling. How the file's value and a `--pressure-hpa` given on the command line should combine still needs a look on the run side.

For the parsing, I'll compute the lowercased, trimmed name once and compare it against both option names. One subtlety: the old check short-circuited on a missing '='. If I now take `substr(equals + 1)` for a field with no '=', npos plus one wraps to zero and the whole field would be parsed as the value. So a field without '=' must get an empty name and be rejected as unknown before any value is read. The value then goes through `ParseDecimal` with the option's name, so a bad number names the right option. Each option is checked with `!(value > 0.0)`, which also rejects NaN. A zero pressure gets "pressure_hpa must be more than 0 hPa", matching the ramp-step wording. If an option appears twice, the last one wins, as `ramp_step` already does.

The unknown-option message has to list both choices: "the header takes only ramp_step=<minutes> and pressure_hpa=<hPa>". The existing test expecting the old text must change with it. The header documentation comment and the run tool's usage text describing the program header also need to mention the new option.

On output I'll put `ramp_step` first and `pressure_hpa` second, both through `DecimalText`. That makes the written form canonical whatever order the input used. The name is always written in lowercase even if the file had `Pressure_hPa`.

Tests should pin down several things. A header with `Pressure_hPa = 920.5` followed by `ramp_step=2` parses to 920.5 and 2. That covers the case and spacing of the name and the order-independence. Writing it gives exactly `…;minutes;ramp_step=2;pressure_hpa=920.5`, and parsing that text back yields an equal program. A plain file has no pressure. `pressure_hpa=0` fails on line 1 with the new message. The unknown-option case carries the updated text.